A phrase list loaded from a file keeps the whole file's read buffer alive. It does this even when most of the file is comments, blank lines or other text the list drops. For files that are mostly comment lines, the loaded list holds many times more memory than its phrases need. The list should hold only the room its kept phrases take, whether the file arrives in one piece or in several.

Today the loader reads the text into list_.bytes_ and records each kept line as a span into that buffer. Dropped lines (comments, blanks, the second half of a CR LF) stay in the buffer as gaps, so the list's footprint is the size of the read, not the phrases. When the loader ends a line in commit, it moves lineStart only one byte past the break and relies on the following empty line being dropped. I want it to step over any run of CR and LF right there instead.

To get the room back, finish() will sum the span lengths. If they are under half of bytes_.size(), it copies each span into a fresh ByteBuffer reserved to that total, rewrites the spans to the new offsets and swaps the buffer in. Compacting only when the waste is large avoids a copy for ordinary files. Doing it once at the end keeps the piecewise reading path untouched. I still need to check what keptBytes reports, and that nothing else holds offsets into the old buffer. The test builds 2000 phrases of both kinds with CR LF endings, each followed by 20 comment lines. It loads the file whole and with cuts at 1000, 70000 and 70001. It checks that the content matches cleanPhraseText and that keptBytes is under a tenth of the text.